When hidden text is shown and a document is printed, previewed or rendered as page pictures, the field markers in hidden-style runs come out as ordinary text. They are visible on paper, and they are written into printed files as real text. Printed output should show no markers, but the pages should break and wrap exactly as they do on screen, so the markers must keep their width. Going in and out of this print mode, or toggling hidden text, should not make large documents lay out again without need.

Today `TDocHiddenText` has only one format. It sets point size 1, stretch 1 and a transparent foreground, and it exists only while hidden text is off. In `setShowHiddenText`, turning hidden text on destroys the highlighter, which clears its formats. Turning it off creates the highlighter or rehighlights it. So while hidden text is shown, marker runs have no override at all, and printing paints them as plain text.

For printing I need a third look, between those two. Markers must keep their real font, size and stretch so that line breaks and page breaks match the screen, but they must not paint. A transparent foreground alone is probably not enough for a PDF or print device, because the glyphs would likely still go out as text that can be selected and searched. So the print format also gets a transparent text outline. With an outline pen set, the glyphs should be drawn as paths rather than text, and with both pen and brush transparent nothing visible remains. The hidden format can copy this print format and add the shrinking, so both looks share the never-as-text behaviour. I will give the highlighter a `Look` (Shown, Hidden, Printed) and have `highlightBlock` return early for Shown. That way a Shown pass clears the formats without destroying the object, and `setLook` rehighlights only when the look really changes.

In the view, `setShowHiddenText` and a new `setPrintLook` both go through one helper, `updateHiddenLook`. It works out the look, creates a highlighter for each part if none exists yet, and calls `setLook`. Hidden wins over Printed: if hidden text is off, the markers stay collapsed in print too, and that keeps the output consistent with the screen. Toggling show-hidden changes widths, so it still calls `pageSetupChanged`. The print look keeps metrics the same, so `setPrintLook` only needs a viewport update. That is also why `pageSetupChanged` should set the body's page size only when it actually differs: setting it lays the body out again even when the value is the same. The model's `setPageSetup` gets the same guard on text width.

Keeping the highlighters alive for the whole life of the view changes how they are torn down. If a highlighter is destroyed while the document still exists, it clears its formats block by block, which is wasted work on a document that is about to go. The header should therefore declare `m_hidden` before `m_doc`. Members are destroyed in reverse order, so the document ends first and the highlighters end after it. This needs a comment so nobody reorders the two members later. The printing, page-picture and preview paths must switch `setPrintLook` on and back off around their rendering. Those callers still need a look.

Separately, `insertText` should tell the model about the text it is about to insert, through `noteLongWords`. A pasted run longer than the long-word limit, with no break opportunity, can then switch the part to wrap anywhere before layout. Checking only the inserted text is cheap, and a full scan stays in `wrapLongWords`.

Tests should check several things. A document with shown hidden text, rendered with the print look, produces a PDF whose text has no marker characters. Line and page positions are the same with and without the print look. With hidden text off, markers stay collapsed whether or not the print look is on. Toggling the look back to Shown restores normal painting. Destroying the view leaves nothing that touches the freed document. Calling `pageSetupChanged` with an unchanged geometry does not lay the body out again.